The face-edit pipeline builds its first composite in steps so the UI stays responsive. The colour modifier still draws both of its passes in a single call, though, and that makes it one of the long uninterrupted chunks of GPU work. The caller should be able to run the colour stage one pass at a time and let the first pass's drawing finish before it starts the second. Output has to match a full render exactly.

Right now ColorModifier::render does everything in one body. It lazily fetches the LUT shader, sets up the intermediate, optionally grows the changed area and scissors to it, then runs two fullPass calls back to back. The first draws the whiten/fix LUTs and their masks into the intermediate, and the second draws the canvases and masks into output. The blurrer and MaskedBlur are being split into per-pass calls for a caller that waits between them, and the low-band compose step now counts the colour stage as two passes. So I need an entry point that runs just one of these passes.

I'll move the body into a private renderPasses(input, output, area, first, end) that guards each fullPass by whether its index lies in [first, end). render becomes renderPasses(…, 0, 2). A public renderPass(input, output, pass) calls renderPasses with a null area and the range [pass, pass+1). I'm not copying the setup into two separate methods because the shader fetch, LUT load and intermediate creation must run before either pass, and sharing the body keeps them in one place. With a null area the scissor covers the whole target, which is right for a first render. The intermediate has to persist between calls so pass 1 can read what pass 0 wrote. That probably already holds because it is a member, but it needs a look. A test should check that renderPass 0 followed by 1 produces the same output as render, and that an out-of-range pass index draws nothing.